HALGetVESAParameters cannot return any standard timing today, because the resolution table it searches holds only an end marker. Every lookup therefore finds nothing. Standard VESA timings should come from the real monitor timing tables so that lookups by resolution succeed and mode setting gets correct parameters.

Right now VesaParam is a file-local static ModeInfo array. Its only entry is the 0xFFFFFFFF end marker with everything else zeroed, and the comment on it says it only holds the end mark until the monitor tables come. So whatever HALGetVESAParameters does with pMode and variant, it can never match a resolution in this file. The fix is to drop this placeholder and include hal_monitor.h. That header probably declares the real timing table, likely under the same VesaParam name with the same end-mark convention, so the lookup code can stay as it is.

I'd rather share one table through the header than fill in a second copy here, since two tables would drift apart. I still need to check that the header's table has the same ModeInfo layout and that it still ends with the 0xFFFFFFFF entry; the loop depends on that marker to stop. If the table is not const-static in a header, it must be defined exactly once in its own translation unit. A test should ask for a known standard resolution and check the returned timing fields. It should also ask for an unknown resolution and check that the error code is still set rather than the loop running past the end.